Each benchmark's ratio to the AES-192-ECB bound comes from a separately run bound benchmark. Machine drift between the two runs makes the ratio unreliable. The bound also allocates 16 bytes for every enciphered byte, which grows badly for large accounts. I want the bound timed alongside each measurement over the same byte count, with a small fixed memory footprint.

Today MeasureAesBound is the body of a standalone benchmark. It builds an AesEcb from BenchKey(), allocates a vector of encipheredBytes * 16 bytes, enciphers the whole buffer in one bulk EncryptBlocks call per iteration, and reports bytes processed. The export and cipher benchmarks each register their own BM_Bound_Aes192Ecb around it. Their ratios therefore compare runs made at different moments. The single buffer also scales with the account: at a million records it becomes large, stops fitting in cache, and would drag memory bandwidth into what should be a pure cipher bound.

I am turning the bound into an object, AesBound, built once per benchmark before the loop. It holds the cipher, a fixed chunk of kChunkBlocks * 16 bytes and the block count. Run() enciphers that many blocks in place, a chunk at a time, taking min(left, kChunkBlocks) each pass, so the total work matches the old bound exactly. A count of zero does nothing. The callers then hand bound.Run() to what is probably the new Rounds helper, which interleaves it with the measured work, and they drop their BM_Bound_Aes192Ecb functions. A test should pin down that Run enciphers exactly encipheredBytes blocks, including a final partial chunk, and that the bound's memory stays at one chunk regardless of account size.